The options-parsing test also checks that valid --set and --ramp values parse into settings and ramps. That looks like the same ground another test covers, and the duplication makes the suite slower to read and maintain. Each behaviour should be pinned in exactly one place.

The options-parsing test accepts a command line built on --tcp 1 with two --set entries and one --ramp. It then checks that settings holds two entries, with the first being address 3, temperature -5.5 and humidity 80. It also checks that ramps holds one entry, from -2 to -5 over 40 seconds, at address 1. After that it loops over bad inputs, including "--tcp 1 --set 9:1:1" and "--tcp 1 --set 3:-5". I want these good-path assertions out of this test. The successful parse of --set and --ramp is probably exercised by a test closer to where settings and ramps are applied, so asserting field values here would repeat it. I still need to check that such coverage really exists before dropping the block.

The --help check and the list of rejected inputs stay as they are, so malformed --set values are still pinned here. In the same spirit, the form tests fold the bad-port case into the bad-address test, since both assert a status text rather than a message box. Nothing in the parser itself changes.